The vectorised rasterizer and shader kernels (depth tests, colour writes, triangle walking, input mixing, block execution) each pick their wider-vector copy on their own when the library loads, from the CPU's features. The AVX-512 input-mix check also does its own feature probing. Nothing guarantees that they all agree on one instruction path, and the path cannot be steered, for example to test a narrower path on a wide machine. Every one of these kernels should run the copy for the single instruction path the device has chosen, with the same results as before.

Today each hot kernel is marked VL_WIDE_KERNEL. The old comments say this gives a second, wider copy that is chosen when the library loads. In PixelPipeline that covers FarthestDepth, DepthWholeBlocks and ColorSimpleBlocks. It also covers Rasterizer::Triangle, InputMix::Lanes, BlockExecutor::Execute and RunSteps. Each function resolves its own copy, and InputMix::HasBlocks asks __builtin_cpu_supports about four AVX-512 features separately. So the choice is made in several places, by machinery I can't redirect at run time. A device that wants a particular path, or a test that wants to force one, has no single point of control, and the kernels could in principle disagree with the block checks.

I want one decision point: the device's instruction path, read through InstructionPath::Current, with everything following it. The load-time clone attribute can't be pointed at a value chosen later, so I'll turn each kernel into two parts. The first is its body, renamed with a Wide suffix and marked VL_WIDE_INLINE so it can be compiled into each path's copy. The second is a thin wrapper under the old name and signature that passes a VL_WIDE_LAMBDA to Wide::Run, and Wide::Run picks the copy for the current path. Callers keep calling FarthestDepth, DepthWholeBlocks and the rest unchanged. RunSteps gets the same treatment, but its template dispatch on chunks moves inside the lambda instead of into a separate body. HasBlocks becomes a comparison against the Avx512 path, so the block kernels and the lane kernels answer to the same choice.

The details matter. The lambdas capture by reference and return the body's result directly, so int and uint32_t results pass through and the void kernels just run. Out-parameters such as masks, passed and backward reach the body untouched. In the header, FarthestDepthWide goes next to the public FarthestDepth. The two block bodies go in the private section with a note that they are compiled once per path. Those two stay inside the existing conditional block that ends in #endif. I still need to check that WideKernel.h defines Run and the attributes for every build configuration, including builds without the wide paths.

Tests should pin down that each kernel gives bit-identical results under every instruction path the machine supports, since the comments promise the same operations lane by lane. They should also check that HasBlocks is true exactly when the current path is Avx512, and that forcing a narrower path on a wide machine really changes which copy runs without changing any depth or colour written.